When many files are inspected, each worker allocates a fresh buffer for every file's bytes, and another for its decoded UTF-16 text, then throws both away. A walk over a large tree of files therefore spends time on repeated allocation and churns memory. Each worker should reuse its buffers from one file to the next and grow them only when a file needs more. Results must stay the same.

Right now `Inspected` calls the static `TInputFile::Read`, which returns a fresh `std::optional<TInputFile>` with its own heap block per file. `InspectText` then decodes through `QString::fromUtf8`, which allocates again. `InspectAll` runs a lambda per worker that pulls indexes from the atomic `next` until the files run out, so that lambda is the natural owner of buffers that persist across files. I'll give each worker a `TRoom` holding a `TInputFile` and a `std::u16string`, created once inside `work` and passed by reference to `Inspected`. I could have added a shared pool, but it would need locking; per-worker storage needs none.

This needs `TInputFile::Read` to become a member that refills the existing block and grows it only when too small. It should reset `FSize` first so a failed read leaves nothing stale. `InspectText` needs to take the u16string and decode into it. Sizing the string to the byte count is enough, since no UTF-8 byte yields more than one UTF-16 unit, and the view has to end at the decoder's returned end, not at the string's size. The encode and decode commands change to the member form. A test should inspect a large file and then a smaller one on the same worker and check that the smaller file's findings carry nothing over from the larger one. It should also check that a failed read after a good one reports only the failure.